The Lua memory pool reserves its whole region up front, and today it can either leave every page to be faulted in on first touch, which may then happen on the audio thread, or make the entire pool present at once, which wastes resident memory on space Lua never uses. What is wanted is for the pool to keep only a bounded margin of pages present just beyond what its blocks have actually reached, and to extend that margin as usage grows. That way allocations rarely fault, and the untouched tail of the pool stays out of memory.

Right now the pool only tracks bytes in use and the peak of that use. Neither number says how far into the region the blocks actually sit. A block freed low and reallocated high does not change the byte counts, yet it touches pages further out. So what I need is a reach: the highest offset any handed-out block, or the header trim may write just after it, has covered. It starts at one header's size in the constructor. It is bumped in allocate and in the in-place path of reallocate. A moved reallocate goes through allocate, so it is covered there.

Given the reach, prefaultAhead(margin) faults in pages from what is already done up to reach plus margin, clamped to the pool's size. This relies on the page block being able to prefault a sub-range. That is a separate piece, tested on its own: it must take every page holding a byte of the range and clamp past the end. I considered prefaulting to exactly the reach on each allocation, but that would fault on every call and likely on the audio thread. Instead a new margin is only taken once less than half of the last one remains beyond the reach, so most calls return early. The prefaulted mark advances with a compare-exchange loop that stops once done is already at or past the target. That way a concurrent caller that got further is not moved backwards.

Edge cases: the reach can in principle exceed the page count's span, so I take the min with the size. A margin larger than what is left ends at the pool's end, and once done reaches the end every later call does nothing. The full prefault() still exists and now also records the whole size as done, so a later prefaultAhead is a no-op.

The test should pin several things with mincore on a page-aligned pool. First, after a spread of allocations plus a growing reallocate, every block's end lies within getReach(), and the reach stays small. Second, after prefaultAhead, exactly the pages up to reach plus margin, rounded to a page, are present and the rest of the pool is absent. Third, an allocation of 16 pages, under half the 64-page margin, brings nothing new in, and growing it to 40 pages does. Fourth, an oversized margin fills to the end. I check up to 1023 of 1024 pages, probably because the pool's final page holds its closing header or may not be a full page.

The same idea applies elsewhere, and those parts have their own tests. The voice frames are prefaulted only for the voices the total count plays, and an idle tick catches up when the count grows. The lock-free FIFO gains an untouched variant that takes pages only when used or prefaulted.